The demo play test works out the address a play window opens for each episode by itself. It fills the two player templates and builds the site's own player address when there is no template, all with logic private to the test. That copy can drift from what the play windows really do, and then the test checks a rule the product no longer follows. The test should go through the play windows' own player-address rule, so it checks what the portal does. Every episode must still reach the clip through both templates and through the site's player.

Right now the demo play test carries two helpers of its own. FillPlayerTemplate replaces the six placeholders in order: CODE_URL, CODE_NAME and CODE_SECTION get the percent-encoded address, title and label, and SRC_URL, SRC_NAME and SRC_SECTION get them unencoded. SitePlayerAddress is the fallback. It finds "id_" in the episode address and the ".htm" after it, takes the id between them, and builds the player.php/sid/<id>/v.swf address on the player host. If either marker is missing it returns an empty string. The test puts together three addresses per episode, one from each template plus the fallback, and fetches each one expecting a 200 and the clip.

The trouble is that these rules are a second copy of what the play window does. The file's header already says the portal's rules are taken "from its side", but the player-address rule is not. If the play window changes how it encodes or falls back, this test keeps passing against its own private version. I want the test to call the same function the play windows use. That function probably lives in playback/player_page.h as PlayerPageAddress. I need to check that it exists with that header and that signature, taking the template, the player host, the address, the title and the label. It has to cover both branches: fill the template when one is given, and build the site's player address when the template is empty. If it doesn't do both yet, that is the other piece of work.

I could keep the helpers and just compare their output to the product function. That still leaves two copies to maintain. A cleaner approach is to pass an empty template as a third entry in the players array. Then one loop covers the two templates and the site player, and the choice between template and fallback is made by the product code, not by the test. The loop shrinks to computing the address and fetching it, and a short comment says the empty entry means the site's own player.

One edge case is the empty template. The product function must treat "" as "no template" and not return an empty fill. Otherwise the third fetch hits an empty address and fails, and that would be a real catch, not noise. Another is an episode address without "id_" or ".htm". The old helper returned an empty string there, and the fetch would then fail the ASSERT_TRUE. That behaviour is worth keeping in whatever the product function does, and I should look at how it handles that case. The header comment should now say the player-address rule is the play windows' own.

The include of text/gbk_text.h seems to have been needed only by the removed helpers, probably for ReplaceAll. I should make sure nothing else in the file uses it before dropping it. UrlEncode may still come from text/url_text.h, which stays. In its place I add the include for playback/player_page.h. The build file for the test may need the playback library linked.

The test should still pin down that every episode of every record, through all three player routes, fetches with status 200 and contains the clip's video tag. Failure messages should carry the location and the exact address, so a mismatch between the template and the fallback is easy to trace.